When a writer refuses a file name that leads out of the writable folder, the name goes into the log line exactly as given. A name holding newlines, escape sequences or control bytes can split that line or forge extra ones. Each refusal should stay on one line, with the name shown escaped whatever it contains.

Each writer checked in the writable-folder tests refuses a name that leads out of the folder, logs one line and leaves the outside untouched. The existing test only uses ordinary names. The refusal line copies the caller's name in unchanged, so a name with a newline, ESC or C1 bytes could break the line or fake a new "kite:" line. The same problem turns up wherever outside text reaches the log: particle lists, Lua module names, scene class names, bridge calls, TMX names and server replies. I want one shared hostile string and one shared check, test::kHostileText and test::logShowsEscaped, rather than each test making up its own.

For this file I loop over writers(). For each writer I build a name of "../", then the hostile text, then "/" and the writer's target. I capture stdout, expect run to fail, expect the log to show the hostile text escaped, and expect exactly one newline, so nothing from the name splits the line. Each writer's refusal path probably needs to pass the name through the shared escaping before it logs it; that still needs checking writer by writer.